The accuracy window does not work well as a companion to the main window. It opens wherever the window manager chooses, often on top of the length inputs it is meant to follow. Its report is also spaced so loosely that it rarely fits without scrolling. The window should open beside the main window when the screen has room, and the report should be compact enough to take in at a glance.

Right now AsHtml renders each section heading as an h4 and each line as a bare p. Both bring Qt's default block margins, so a report with several sections runs taller than the window. I'll set the heading as a bold paragraph with a small top margin and a very small bottom margin, and give each line almost no margin. The headings still stand out, but the whole report becomes tight. I'm keeping the escaping with toHtmlEscaped as it is. The section reordering in the report text is a separate piece of work in the text class, with its own test. Nothing here depends on the order.

For placement I'll give AccuracyWindow a public PlaceBeside that takes the main window. It checks the available geometry of the main window's screen. It first tries the spot just to the right of the frame, a small gap away and top-aligned. If that doesn't fit, it tries the mirror spot on the left. If neither fits the window's current size, I leave the position alone and let the window manager decide, rather than clamping it onto the inputs. TMainForm::OpenAccuracyWindow should call this once, when it first creates and connects the window, before the show. That way, if the user later moves the window, reopening it doesn't pull it back. One caveat: the width and size used are the window's size before it is first shown, so the fit check is probably approximate. Placement is hard to test reliably across window managers. A unit test would more usefully check that the HTML still contains every escaped heading and line.